The event study and another analysis each keep a private copy of the same code that picks out the days with a price and looks up the first such day on or after a given date. The two copies can drift apart. Both analyses should share one definition, so they always agree on which days count.

Right now the event study defines its own TradingDays struct and a TradingDaysOf function in an anonymous namespace. TradingDaysOf keeps the days whose price is greater than zero, along with their prices. The event study finds each event's position with a raw lower_bound over t.days. Another source file carries a near-identical copy, which also has an OnOrAfter method doing that same lower_bound. That is duplication waiting to diverge. I'm moving the struct, with OnOrAfter declared, and TradingDaysOf into the shared header beside DailyValues, and defining them once in the implementation file that already holds DailyValuesFrom. Both private copies then go away.

The event study then calls t.OnOrAfter(day) instead of its inline lower_bound. OnOrAfter returns size_t, so I cast it to ptrdiff_t before the existing bounds check against n and r.days. The result is identical, including n when no trading day is on or after the event, which the at + r.days >= n check still counts as left out. A test should confirm that events before, on, between and after the trading days land at the same index and leftOut count as before.